Fortifications lack their own placement rule: the rule that they may stand anywhere on the map except open water sits in the set-up code rather than with the object. Also, a file holding an unknown fortification kind produces a nonsense name. Placement should belong to the fortification, and unknown kinds should have no name.

Today the set-up helper ItemCanStand special-cases kUnitInanimate and checks OnMap and water itself, so the fortification's own CanOccupyLocation is never asked. Any other caller that asks an Inanimate whether it may stand somewhere, such as ChangeSetup during free set-up, probably falls through to whatever the base rule does. So I'll give Inanimate its own CanOccupyLocation: on the map and not kTerrainWater. It reads the map through gBattle and returns false when there is no battle or map. Then ItemCanStand just calls the item's rule. ConcatName currently appends string kInanimateNameString + mSubtype unconditionally. A foreign file with a subtype outside roadblock through daisy chain would index into unrelated strings, so I'll guard the range and leave the name empty.

A test should round-trip all seven kinds through the loader. With gBattle set, it should check that the wire moves and turns within the zones and is refused outside them. Then it should force mSubtype to 9 and expect an empty name.